When a pbuffer cannot be created, `PBuffer::initialize` returns false and prints nothing. The user gets no idea whether there was no current OpenGL context, no matching config, or a failed window-system call. The failure should print a one-line reason on stderr so it can be diagnosed without a debugger.

Today `PBuffer::initialize` asks `PBufferSurface::forCurrentContext()` for a surface and returns false silently if none comes back. The GLX and EGL `create` implementations also return a bare false from each early exit. All causes therefore look the same to the caller. The fix is to make each binding record its own reason, because only it knows which call failed. For EGL that means the error name from `eglGetError`. `PBuffer` can then print that reason with the existing `printDiagnostic` format used elsewhere. The "no surface" case is separate: it has no binding to report from, so `initialize` states "no OpenGL context is current" itself. I also want to split the EGL "call failed" case from "count < 1", since they mean different things.

The test should need no GL setup. A `PBuffer` initialized with no context current should return false, print exactly "tovk: cannot create the pbuffer: no OpenGL context is current" followed by a newline, and leave `isTexture()` false.